The SPC700 core keeps the half-carry flag by doing a read-modify-write on RegPsw after every ADC, SBC, ADDW and SUBW. That costs time on hot arithmetic paths. H should be stored lazily, like C and V, and computed only when something reads it, with flag results left exactly as they are now.

Today SpcSetHalfCarry masks and sets PSW_H in RegPsw on every add or subtract. It is given the carry into bit 4 (bit 12 for word ops), inverted for SBC and SUBW, since H means "no borrow" there. Other flags already live in SpcCore fields such as FlagC and FlagV. So I'll keep the raw XOR of operands and result in SpcCore.HalfCarryBits and read bit 4 through SpcHalfCarry(). For ADDW and SUBW I shift the 16-bit XOR right by 8 so bit 12 lands on bit 4. For SBC and SUBW I XOR SPC_HALF_CARRY_BIT instead of complementing the whole value. DIV writes 0x10 or 0, CLRV zeroes the field, and the decimal-adjust ops read through the new accessor.

Every other place that reads or writes PSW_H still needs a look: pushing and popping PSW, any PSW rebuild, and save states. Those must merge or split HalfCarryBits, or H will go stale. Tests should pin down H after ADC and SBC at the nibble boundaries, after ADDW and SUBW at bit 11, after DIV, after CLRV, and after a PUSH PSW / POP PSW round trip.